Tests that page a list today start the "load more" directly, by calling the footer's beginRefreshing or the screen's own loadMore method. That never checks that a user's scroll to the end of the list actually triggers the footer. The test driver can already pull a list to refresh from its header. It needs a matching gesture that drags a table view to its end and lets go. The gesture should say whether it started a load, so screen tests can page the way a user does, the same way they already refresh.

The driver already has pullToRefresh. It finds the installed RefreshHeader, drags the scroll view past its top, lets go, and reports whether letting go started a refresh. It captures that answer before the run loop turns, because a quick reply may end the refresh while the list settles. If the list is still decelerating, it advances by ui::ScrollView::kDecelerationDuration and then pumps. Nothing does the same for RefreshFooter, which is why the paging tests call beginRefreshing or loadMore by hand. I want a scrollToFooter that mirrors pullToRefresh and goes through the real drag path instead of poking the footer's state.

The drag has to work from wherever the list rests: above its top, partway down, or near the end. So I compute the remaining distance as maximumContentOffset().y minus contentOffset().y, clamped at zero. Past the end the content follows the finger at only half speed, so I drag that distance first and then a separate 20 points beyond, each in five steps, and call endDragging. That covers both triggers: passing the footer's trigger point on the way down, and letting go at or past the end. When a list is shorter than its view, the distance to the end is zero, so only the beyond-part is dragged. A drag that lets go at the top still has to load more.

The function returns false when no footer is installed or the scroll view isn't shown. It also returns false when the footer was already loading or is in NoMoreData, since nothing new starts. The tests need to pin down several things: starting offsets of -64, 300 and 1200; exactly one load after settle with the footer visible; no second load while one runs; none after endRefreshingWithNoMoreData or once the footer is uninstalled; and a 2000-point-tall frame for the short list. Callers in the news, search, subscribe and rankings tests switch to scrollToFooter.